The video track reader reports a stream's width, height and frame rate, but not its pixel shape. Anamorphic footage, whose pixels are not square, therefore displays stretched or squeezed. The reader should expose the sample aspect ratio, taken from the container or else the codec, and report nothing when neither file level states one.

Today Open fills width_ and height_ from the codec parameters and takes rate_ from avg_frame_rate when UsableRate accepts it. Nothing records pixel shape, so whatever draws the frames probably has to assume square pixels. Reading sample_aspect_ratio from the codec parameters alone would miss files where only the container declares it. av_guess_sample_aspect_ratio, given the format context and the stream, already prefers the stream's value and falls back to the codec's. I pass a null frame because at open time no frame exists. I keep the result only when both numerator and denominator are positive. Otherwise it stays 0/0, matching how Rate() signals "unknown."

The new sampleAspect_ member needs a reset in Close alongside rate_. That way, reopening a file that lacks an aspect ratio does not inherit the previous file's value. The header gets the member and a SampleAspect() accessor. Callers that size output will probably need updating to use it, and that still needs a look. A test should check three things. An anamorphic file reports its ratio. A file with no stated ratio reports 0/0. After Close and reopening a different file, the stale ratio is gone.